When the player is thrown hard into the inside edge where two walls meet at a sharp angle, the movement code does not handle the corner well. Sliding along either wall alone leads straight into the other, so the player can jitter, keep horizontal speed, or end up past the point where its box first touches both walls. In that case the player should slide only along the line where the two walls meet (here straight down), stop at the true contact point, and lose its horizontal speed. A test should guard this behaviour.

The slide-move code probably clips velocity against each plane it touches, one at a time. That works for a single wall and for walls that open wider than 90 degrees. In a narrow vee it fails. The map I am building has two vertical walls meeting at map (0, -100), 60 degrees apart and open towards +y. Clipping against the first wall gives a direction that goes into the second, and clipping against the second sends it back into the first. Repeating the clip does not settle anything: the leftover velocity keeps a horizontal part pointing into the apex, and the box can creep past where it should rest. When a clipped velocity still goes into another plane already touched, the right answer is to keep only its part along the crease, the cross product of the two normals. If the velocity goes into a third plane as well, it should be zeroed. I prefer this to simply running more clip passes, because more passes only hide the problem and never reach the crease.

I still need to check how the move loop records the planes it has touched, and whether the same rule applies to ground planes. Here the crease is vertical, so the projection must leave gravity alone.

For the test, vee() builds two brushes that share a floor, a ceiling, a front and a back, and each has its own slanted face through the apex. The player starts at W(0, -60, 128) with velocity (0, -50, 3000) and no input. I expect it to be airborne after one think, with horizontal speed under 1, vertical velocity negative, and world z resting at the touch point, 100 − 10 − 10/tan 30°. It should be no more than 0.05 past that point and no more than 0.5 short of it, so both overshoot and a stop well before the walls fail.